Position quantities in the portfolio view are held as 32-bit integers. Holdings of cheap instruments can exceed that range, so the amount would wrap or be cut off. Portfolio positions, and the same quantities in orders and trades, should carry and show amounts of any realistic size correctly.

Today kuPortfolioPositionItem takes its amount as an int, stores it in an int m_amount, returns it as int from amount(), and column 3 formats it through formatNumber. A large holding cannot be represented, and the value would be truncated before it is ever displayed. Nearby code points the same way: the last-trades item already treats server numbers as outgrowing an int, and the account, order and trade items are widening their amounts and order IDs to qint64. The portfolio position should match them so that values passing between these items are not narrowed again.

I widen the constructor parameter, the member and the accessor to qint64. Where the amount goes into formatNumber I convert it to double explicitly. Without that, passing a qint64 could be ambiguous or pick an unintended overload. A double is exact up to 2^53, which is plenty for share counts. Callers that build positions from JSON probably still read the amount with toInt and need a look. A test should show an amount above 2^31 displayed in full with blank grouping.